The text manager's description box shows a text's stored description exactly as it was saved. That is one record line per visual line, cut wherever the record forced a break at a space. A paragraph the user typed therefore reads as a ragged column of short fragments. The description should read as the paragraphs that were typed: lines flow together and wrap to the box's width, and blank lines between paragraphs stay.

Right now ShowSelectedText collects up to min(DescriptionLineCount, kMaxDescriptionLines) lines from the TextRecord and joins them with newlines before calling setPlainText. Those line breaks come from splitting the description at spaces to fit the record, not from the user. So every stored line becomes its own block in the view. Only the empty lines mean something: they are where the user left a gap between paragraphs.

I'll rebuild the text in a small helper in the anonymous namespace. Consecutive non-empty lines are joined with a single space. A line that is empty after trimming closes the current paragraph and emits a blank-line separator ("\n\n"), but only if a paragraph is open, so leading blanks and runs of blanks don't stack separators. The trailing case is covered the same way: a separator is only added when more text was open, and any dangling "\n\n" is chopped. The box then wraps the text itself.

I'm not trying to reconstruct exact spaces, since I'm assuming the splitter dropped one space at each cut. The test should add a long paragraph plus a second part through AddTextWindow, with a blank line between them. It should expect the stored line count and a view text equal to the typed text. It should also check blockCount is 3: two paragraphs and the blank one.